The HTTPS fixture server in the test suite creates its self-signed certificate by running the system openssl binary at a fixed path. On machines without openssl there, such as Windows runners, every HTTPS test fails at setup. The certificate should be produced with tooling the tests already rely on, so that HTTPS tests run wherever the fixture server itself can run.

Right now, in FixtureServer's constructor for Scheme::kHttps, the certificate comes from kOpenssl, hardcoded to /usr/bin/openssl. That call makes a prime256v1 EC key and a two-day certificate for CN 127.0.0.1, with 127.0.0.1 in the subjectAltName as both an IP and a DNS name, because Schannel only matches DNS names against the host. The server already needs Python through kPython, so openssl is an extra dependency that only this path uses. I'll drop it and have Python run a small helper script under tests/support, found through OSTREL_SOURCE_DIR and given the temporary directory, that writes key.pem and cert.pem there.

The script has to keep what the openssl call gave: the same file names that ca_file_ and the --cert/--key arguments point to, both SAN entries, and a short validity period. It also needs whatever Python package does the crypto, which I still have to check is present on every runner. I'll change the error message so it no longer names openssl. A test should make sure the HTTPS fixture starts and a client that trusts ca_file_ connects to 127.0.0.1, including through Schannel on Windows.